The main window opens on an empty screen even when a cache database is open, so users cannot see their caches. When a database is available, the window should start on a list of caches. The menu should offer sorting and reloading, and the About and Exit entries should still follow.

Right now the MainWindow constructor builds the bottom toolbar and a menu holding only About, a separator and Exit. No screen gets plugged in, so the user is left on the empty screen. The new cache list screen already exists. It loads the caches through readCaches, holds a sort submenu with a reverse toggle and a reload action, and listens to the notifier. What remains is to create it and hook it into the window. I only create it when m_global.cacheDb.opened() is true. Without a database there is nothing to list, so the empty screen stays in place and m_cacheList stays null, as the header comment for cacheList() says.

When a database is open, I register the screen with addScreen, make it current with showScreen, and call reload() once so the list is filled at startup. Its sortMenu() goes into the menu ahead of About, with a separator after it, so the order is sort, About, Exit. I keep the sort menu inside the list screen rather than building it in MainWindow, because the screen sets the sort state in m_global and keeps its checked actions in sync. A test should check both cases. With an open database, the current screen is the cache list, it has rows, and the sort submenu comes first in the menu. Without a database, cacheList() returns null and the menu is unchanged.